There are two separate checks for the developer's "!Developpeur.ini" marker. One, used to pick the practice database folder, treats an empty program path as "no marker". The other, used by maintenance, does not. Both places should give the same answer from a single shared check.

Today the example-folder code has its own developerMarker(const AppState&). It returns false when CheminProgramme is empty, and otherwise looks for kDeveloperMarker under that folder. A second developerMarker(const QString&) lives in the maintenance code next to structureFile. It calls platform::fileExistsUnder on "!Developpeur.ini" with no empty-path guard, so its answer for an empty program path depends on what fileExistsUnder does with an empty root. I will merge the two into one function that takes the program path and sits beside appState(). A string parameter keeps it usable from maintenance, which only has the path. It keeps the empty-path guard. Keeping it in the example code instead would tie maintenance to that module.

After the merge, kDeveloperMarker and both old declarations go away. exampleFolder passes s.CheminProgramme to the new function. Other callers of the AppState overload, or of the maintenance header's declaration, still need a look. A test should check that an empty path returns false, that a folder with the marker returns true, and that exampleFolder then picks the per-language folder.